Metafiles can be drawn far too large: the size check uses the general picture limit, so a small WMF can ask for a huge canvas, and it seems libwmf is handed the data before the size is checked. Also, GLYPHSMITH_WMF_FONTDIR only swaps libwmf's font folder, and ghostscript's font map is still consulted. A set font folder should be the only place fonts come from, and oversized metafiles should be refused early.

The header comment says metafiles larger than the limits of limits.h are refused, and the font variable replaces only the folder libwmf takes fonts from. In the library wrapper, fontdirs[0] is cleared and the variable's folder added, but WMF_OPT_GS_FONTMAP is never set, so ghostscript's map, whose entries use full paths, can still supply fonts. I will read the variable before api_create, and when it is set point gs_fontmap_file at a file named Fontmap in that folder (kFontMapName). That way the folder replaces both sources. The XML maps libwmf has are read only on request, and nothing here requests them. For size I am adding kMaxMetafilePixels, 4 Mpixel (2048 x 2048), and cutting kMaxMetafileDrawSeconds to 2. A size the headers give should be checked before libwmf sees the bytes.

The header comment has to state both facts. A test should accept exactly 2048 x 2048. It should also refuse oversized cases such as a 30000-unit window extent, and bounds with no unit. The test runs with an empty font folder, so libwmf would report missing fonts for any metafile it is given. A plain nullopt, with no such report, therefore shows the metafile never reached libwmf.